Sample Dump transfers over the JACK back end answer handshakes too slowly. Each ACK or NAK, and each next packet after an ACK, goes out only after a worker thread wakes and reacts, so every block costs extra process cycles, and slow samplers can time out. The input's process cycle should be able to answer a received packet, or send the next one, in the same cycle the message arrives. The transfer threads must still keep correct state, and the quick answers must stop once a transfer is aborted, fails or ends.

Right now TSampleDumpLink keeps each handshake the handlers queue through Reply as only a kind and a packet number. Answer always calls Send, so only the transfer thread ever sends the ACK or NAK. If the input's real-time cycle answers by itself, the link gets out of step. A handshake the cycle already sent must not go out a second time, but FLastAnswer must still be recorded so that RepeatAnswer can send it again. That is why Answer takes a Sent flag and returns Sent || Send(Handshake). The sender also has to know which input events it has already accounted for. Each reply therefore carries its event's Ordinal, and the sender can set FSeen from it.

The link owns the answer rule, Answers, plus a QuickAnswers setting. Abort and Fail call Answers.Stop() before taking the mutex, so the cycle stops answering as soon as anything goes wrong. WantDumpAgain calls Disarm, because once a dump has to be requested again, the handlers take nothing and the cycle must not keep acknowledging packets. The sender disarms between replies and at the end of Execute. Tests should pin down the Answered flags on events for good, damaged and other-channel packets. They should also check that nothing is answered twice, and that nothing is answered after a stop.